A class procedure that takes or returns a record type declared in a standard module has to be Friend, or Visual Basic refuses the class. Today the model makes it Friend while its type is being set, inside the member itself. That decision happens at the wrong moments. The property's StampFn form is not covered by the golden test. A test also checks scopes before the class has been through Update Project. Scopes should be settled when a member is made or changed and when Update Project fits each class. The Fn form should end up Friend along with the Let and Get, so the member list matches the written code.

At present VXMember calls FriendForModuleRecords from the Arguments, HasReturn and ReturnType setters. It uses mScopesFromModule and mSettingAllFields to avoid firing while a member is read back or filled all at once. It asks the model's ProjectTypeCode whether any argument type is a ProjectRecord, and if so turns each Public scope into Friend. Interface members and implemented procedures are skipped. The golden test follows this: it checks ScopeGet and ScopeLet right after AddProperty and AddMember, and only calls WriteAndSave afterwards.

Deciding the scope inside setters is fragile. It depends on the order fields are set and on guard flags. It reads the project's types on each setter call that gets past its guards. It also cannot undo itself, because nothing remembers that the Friend came from the fit and not from the user. The fit is moving to one step, VXTypeFit::FitMember. It runs from the member dialog's OK, from copying an interface's member, and for every class during Update Project. It marks where it made a member Friend (mFriendByFit, which CopyFrom now carries), so it can restore Public once no module record remains. I considered keeping the setter hook and adding a reverse path. That would still fire mid-edit and keep the guards, so a single explicit step is cleaner.

The golden test has to follow the new timing. Scopes are settled when Update Project runs, so WriteAndSave moves ahead of the scope checks. I also want the Fn form exercised: I set HasMemberFn on Stamp, check ScopeFn alongside Get and Let, and expect "Friend Function StampFn(Stamp As TRec) As Boolean" in the module text. The other expectations keep their positions in the golden test. Move and Days are Friend. Note, which names no record, stays Public. The interface's Stamp property keeps Public.

Beyond this file, the dialog test covers the other path. An event with a module record is refused with a reason and the dialog stays open. A method becomes Friend at OK.